"Eliminar Sel" with many files selected gives no sign of progress, and Stop cannot interrupt it. If the character folder is moved, deleted or unmounted while the program runs, a run gives no clear account of it. Deleting a selection should report how far it has got, stop on request, and say plainly when the folder has gone and that nothing was changed or deleted after that.

The Spanish message file already has status strings for searching, and for searching and deleting by name, each carrying a count. Deleting a selection has nothing of its own, so the status label has no way to say where it is. I am adding a status string that takes the count as a view, to match the others. The test expects it to read "Eliminando archivos seleccionados... 1/4" and then "... 2/4" at the yields, and a click on Command1 at 2/4 should leave c.chr and d.chr in place with no message box. The declaration also goes in the header. The console text gets its own "ended" line for the vanished folder, and its progress line gains a verb for changing and deleting.

For the vanished folder, one message for the window should cover every kind of run. It names the folder and says the run ended there and that nothing was changed or deleted after that. The word "desmontó" covers an unmounted folder whose mount point is left empty. The test looks for the native-separator path right after "No se encuentra la carpeta de los personajes ". So the folder has probably been converted to native form before it reaches the string, and the caller still needs a look to confirm that. The test also expects exactly one message, and it expects the status label not to claim that the selected files are gone.